Several test files each keep their own private copy of the same frame-building helpers: a hex-text-to-bytes converter and a helper that appends a CRC16 to a frame. The copies have already started to differ. Tests should share one definition so frames are built the same way everywhere.

In this test file, the anonymous namespace defines `Hex`, which wraps `QByteArray::fromHex`. It also defines `WithCrc`, which runs `CalcCRC16` over the bytes and appends the result low byte first, then high byte. At least one other test file has an identical pair. Others have only `Hex`, and one of those variants strips spaces before decoding. Keeping copies in every file invites drift. The CRC byte order in particular must match what the ports expect in every test.

I'll drop both local definitions and include a shared `common/framebytes.h` header that provides them, the way `common/testport.h` is already shared. The shared `Hex` should tolerate spaces so the space-stripping caller keeps working, and `WithCrc` must keep the low-byte-first order. The remaining test files need the same include. This file's expectations shouldn't change, so the existing tests should still pass unchanged, which checks the move.